The static name sets in HLOConnectorUtils (allowed listener origins, the blocklisted origins, event names, parameters and user properties, and the hidden event names) are destroyed at program exit. Code that still runs during shutdown, such as other static destructors or background threads, can consult these sets after they are gone, which is undefined behaviour and can crash on exit. These lookups should stay valid for the whole life of the process.

Today each accessor on HLOConnectorUtils returns a reference to a function-local `static const NameSet`. The first call builds the set, and the runtime registers its destructor to run at exit. Destruction order across translation units is not defined. If anything touches these sets during teardown, for example another static object's destructor or a thread that is still logging events, it reads a destroyed container. Keeping the lazy, thread-safe first-use construction is fine. What needs to go is the destruction. The usual remedy, also used in style guides that forbid non-trivially-destructible statics, is to heap-allocate the object once and bind a static reference to it: `static const NameSet& names = *new NameSet{...}`. The object is intentionally never freed, so no exit-time destructor is registered.

The alternatives are `std::array` or `constexpr` data, but those would change the return type and probably every caller that relies on `NameSet` lookups, so I'm keeping the type and the signatures. The element contents stay exactly the same in all six accessors. Leak checkers may report a single reachable allocation per set, which is acceptable and probably already tolerated elsewhere. I should check whether any other statics in this file, or in related connector code, follow the old pattern. Tests should pin the membership of each set (for example that "_e" is in the blocklisted event names and "clx" is among the allowed listener origins) and that repeated calls return the same address.